The start-up slides, the options screen and the about box exist as forms but cannot be reached. With the intro switch turned on, the start screen still just stays put. The Options button on the main menu does nothing. The wanted outcome is that the slides play at start-up when the switch isn't "No", and that Options opens its screen, so these parts of the game become usable.

Right now frmMenu::Form_Load reads the intro setting into M.strSigla but never acts on it. A comment says the presentation slides aren't part of the game yet. cmdOpzioni_Click is empty apart from a similar comment. The route table in impostaRotte knows the menu, new game, board, season, menu-of-the-day, commands and scores screens. It has no entry for frmAvvio, frmOpzioni or frmAbout, so the menu has nowhere to send the user.

I'll add a Presentazione value to the Schermo enum and register frmAvvio under it. I'll also register frmOpzioni under Opzioni and frmAbout under Informazioni, using the plain schermo<> factory like most routes. Nothing suggests these need a lookup hook the way MenuDelGiorno does. The menu then hides itself and calls ctx.rotte.mostra for the slides or the options. That matches how the other screens are opened, rather than the menu building the forms itself.

The Informazioni enum value still needs checking in the other header. For now cmdInfo_Click still shows help. A test should pin down that each of these Schermo values resolves to a route. It should also check that a strSigla of "No" leaves the menu visible, and any other value switches to the presentation.